The HttpAccept test for running out of descriptors is flaky. The client connection that confirmed the server was listening can close partway through the simulated outage, which frees a descriptor. One accept then succeeds and the next fails again. The test needs deterministic descriptor exhaustion.

The test NoFreeDescriptorIsAnOutageLoggedOnceAndOutlived checks that s.listening() is true and reads RLIMIT_NOFILE. It then collects open_descriptors(), takes the highest one, and fills every number below a limit just above it. The connection used to see the server listening is probably still open on one side at that point, and its socket closes some time later. When it closes in the middle of the outage, a descriptor number comes free. The server accepts one connection into it, hits exhaustion again, and the log-once and outlive assertions see two outages instead of one.

I want to wait for that stray socket to go away before taking the snapshot. I'll add an open_sockets() helper that reads each /proc/self/fd link and counts targets starting with "socket:". Then I'll use wait_until to block until only one socket is left, presumably the listener. A fixed sleep would also flake, and closing the socket directly isn't possible from here. If some other socket is expected to stay open, the count of 1 needs another look. With this in place, the test pins down a single logged outage with no accept slipping through.